The XML and sheet estimate exporters each copy the same loop: read an estimate's sections, load each section's works, set the current records, and number sections and works. These copies can drift apart. I want one shared traversal that both use, with output unchanged.

Each exporter's `lines` calls `readEstimateSections` and, for each section, assigns `GRO()` and calls its own section hook numbered `i + 1`. It then calls `readSectionWorks`, assigns `NSB()` for each line, and calls its work hook with a running counter. The counter runs across the whole estimate and does not restart per section. The XML version also calls `sectionEnd`; the sheet version has nothing after a section. Either read failing returns false.

I'll put one `walkEstimate(estimate, walk)` next to `readSectionWorks` and pass the hooks as a struct of callbacks. Each exporter fills in only the hooks it needs. A virtual visitor base would add more ceremony than this needs. The walk still sets `GRO()` and `NSB()` before calling the hooks, because the exporters probably read those globals. Work hooks get `NSB()` after the assignment, just as before.

The sheet never sets `sectionEnd`, yet the walk always calls it. So `EstimateWalk` has to default `sectionEnd` to a no-op, or calling it will fail. Tests should pin down these points:
- section and work numbering, including the work counter running across sections;
- an early false when either read fails;
- identical output for both exporters;
- an estimate with no sections.